When a USB serial adapter is pulled out while the port is open, the serial port layer does not deal with the hang-up cleanly. A program that polls the port in a loop, checking what is available and waiting briefly for the line, ends up spinning on the dead device and burning CPU. The port should notice the loss and release the dead device right away. After that, every byte operation should return at once with its empty result, while bytes that arrived before the hang-up can still be read. A polling loop should then sleep rather than spin. Closing the port afterwards should work as usual.

The serial tests drive a real pseudo-terminal, and the test plays the device on the other end. Today nothing covers what happens when that other end goes away. On a hang-up the descriptor probably reports readable or error forever. A loop of PortAvailable and PortWaitReadable(handle, 1) then returns straight away each time instead of waiting its millisecond, so it spins. The dead descriptor also stays open until someone calls PortClose.

I want the hang-up, once seen, to close the device straight away and mark the slot lost, so PortLost reports 1. The bytes already taken into the ring must stay readable; PortAvailable should still give the 2 sent before the hang-up. PortClear should then empty the ring. PortTxEmpty should say 1, and PortWriteByte should be a harmless no-op. PortWaitReadable on a lost port must still sleep for its bound and not return early. Otherwise the caller's loop spins again, only now on nothing. PortClose on a lost port should return 1 and clear the lost state.

The test records the descriptor from PortSlotOf(handle)->osHandle before the hang-up, then checks with fcntl F_GETFD that it is closed. That check has a caveat: another open in the process could reuse the number. Nothing else runs in between here, though, so it should be fine. For the spinning I measure thread CPU time with getrusage(RUSAGE_THREAD) over a 300 ms loop and require less than 0.15 s. A wall-clock bound alone would not catch a busy loop, and a loop count would depend on the machine. The test sets handle to 0 at the end so TearDown does not close the port a second time. The pty helper needs a hangUp that really drops the master side; that still needs a look.